Generating the time list from the wrong folder quietly writes a page that shows None for every room. The program should first warn the user that no replay folder was found and ask whether to continue, with No as the default. Today the message facility can only show an OK box.

The Platform interface's ShowMessage currently promises only MB_OK with MB_ICONERROR or no icon, and it returns IDOK. The GTK implementation matches that: it always builds an OK-only dialog and returns IDOK. Messages also always have an owner. To ask the replay-folder question, I need a Yes/No box with a question icon and the second button as the default. I also want a message that can appear before any main window exists, which is why AfxMessageBox passes nullptr as the owner. So the contract in this header has to grow to cover MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES/IDNO returns and a null owner.

One edge case needs stating in the contract. If a Yes/No box is closed with Esc or the close button, the answer must be No, because No is the cautious choice. Backends have to keep that rule. The GTK side needs matching changes: its own buttons, a default response, centring when there is no parent, and text made valid UTF-8. The fake platform gets a queue of answers. Tests should check that No or a dismissed box writes nothing and Yes goes ahead.